The CAN code still carries cryptic legacy names, such as the "u"-prefixed adapter header, a "dm"-style service class and project-specific device class names. These make the code hard to navigate and read. Rename them to plain, descriptive names throughout so that headers, includes and comments agree.

This file is the adapter factory header. Its top comment says the factory is handed to TdmVorta, which asks it once per LoadConfig and opens the channel with SetActive(true). It also includes can/uCANAdapters.h for the adapter base. The project-wide rename moves that header to can/CANAdapter.h, VortaWork to CANService, and TdmVorta to TCANService. Once that happens, this file's include breaks, and its comment names a class that no longer exists. I fix the include to point at CANAdapter.h and update both comment mentions to TCANService. The behaviour described stays exactly as written: the creator only constructs, a failed open is retried by the reconnect timer, and a null return makes LoadConfig fail as for an unknown type.

The same include swap has to land everywhere else that pulls in the old headers. That covers the simulators, tests, fakes, benchmark, fuzzer and the chai and D2XX adapters, along with the uCRC to Crc16 and device class renames. This is a pure rename with no behaviour change. The test is simply that the whole tree, including tests, benchmark and fuzz targets, still builds and passes as before.